When a song plays through our own software synthesizer, each channel should start with the song's instrument, volume and pan even when the song never sends those messages. Today nothing sets channels up that way, so songs can start with the wrong sound or levels. Hardware ports and recorders must still receive exactly the song's messages.

SynthEngine today only reacts to short messages through apply, which hands them to fluid_synth. A channel's program, volume and pan are set only when the song carries the matching message. The stream layer is gaining a way to pass a per-channel voice (channel, program, volume, pan) to the output before the first buffer. That path ends at the engine, so the engine needs a setUpChannel that calls fluid_synth_program_change and fluid_synth_cc directly on the synth handle. I could build three MidiShortMessages and push them through apply instead. Calling fluidsynth directly is simpler and keeps the setup out of the message path. I mask channel to 0x0F and the other values to 0x7F so out-of-range bytes cannot reach fluidsynth. kControllerVolume and kControllerPan are probably already defined, since the test uses them too.

Callers are SynthOutput and OfflineSynth. The offline one takes its mutex like send does. The test should set channel 3 and read back preset 40, volume 90 and pan 20, and should check that channel 2 keeps preset 0.